Opening a file from the Open dialog, or from its extended forms, can fail when the file's name is in bytes the current locale cannot spell, such as a Shift_JIS name. Picking the name as listed should open that exact file.

At present MopenClick and openExtended ask prompts_.openFileName for a QString. They then turn it back into bytes with localPath before calling openDocument or extendedOpen. A name the locale cannot decode has already been changed into text by then, so the bytes have to be guessed back. localPath tries to match the displayed form against the folder's entries, but that is a reconstruction and not the file the user picked. The fix is a separate prompt, openDocumentPath, that returns the chosen path as its raw bytes. The bytes then pass straight through, and only the title text is made from them with fromLocalPath. I keep openFileName for other callers rather than changing what it returns. The Qt side needs its own dialog that can return bytes, and shownName has to become public so that dialog can list names. Everything that implements Prompts needs the new override, including ScriptedPrompts in tests. That test version can map its typed inputs through localPath. Tests should check that Open passes exactly those bytes to openDocument, and that the caption in extended modes still shows the full path or just the file name as declOf dictates.